The dictionary page's word editing needs a firmer check for too-short words. Today the test only covers Add refusing a one-letter word. Delete should refuse it the same way, with the same " Word must be 2-15 letters" message. A refused edit must leave the dictionary file untouched and must not create a backup beside it. This matters because dictionaries can now be copied into a person's own folder on the first edit.

The test AddDeleteAndFindTellWhatHappenedAndEveryPageSeesTheChange already types "a" and clicks Add, and it expects " Word must be 2-15 letters". It never tries Delete with a bad word, and it never checks the file on disk. Other work around this moves a shipped dictionary to the person's own copy on the first edit, and WordsChanged now takes the file name from the engine's lexicon. So a refused edit should not start any of that. It should not rewrite the .lex file or leave an en.bak in Lexicons. The risk is probably in the write path. A backup or copy that happens before the length check would leave traces even when the message says no.

In the test I keep the path that Rig.AddDictionary returns and read the file with ReadFile before any edit. Then I try a one-letter Delete and a one-letter Add, and check the message after each. Last, I check that the file bytes are the same as before and that Lexicons/en.bak does not exist. If the test fails, the delete or backup code probably needs the length check moved earlier.